Plot windows opened from the divergence report, such as the torsion or tip-twist curves, go stale without any sign of it. After the main window's wing inputs change and are recalculated, an open plot still shows the old wing's curve. The plot should say which wing it belongs to and show when the main window no longer gives that wing. When the report moves to a new wing, its open plots should redraw for that wing instead of being left behind.

Right now PlotContent carries no wing, only the curve, labels, file stem, pole speeds and drawing options such as draw_points, so a PlotWindow knows nothing about the wing it came from. The divergence report is about to follow the main window: it will recompute when confirmed inputs arrive and keep its plots in a per-plot map. For that it needs two things from the header. First, an optional WingParameters in PlotContent. When it is present, the window shows a WingNotice, marks it out of date when the main window's inputs differ, and clears that when they match again. When it is absent, the window follows nothing, so standalone plots behave as they do now. Second, a replace_content method that swaps the curve in place instead of closing and reopening the window. That keeps the window's position and its identity, so a second press still raises it.

Replacing the content has to close the open DataPopup children, because their rows would describe the old points. It also resets the title, refreshes the notice and redraws. I expose wing_notice() so a test can check out_of_date(). A test should type an invalid G so the notice turns stale, then recalculate and confirm the notice clears and the torsion plot's y values match a fresh calculation.